Every video surface, and every alpha video, builds its own copy of the same shader program. On a software rasterizer each built program holds more than a megabyte of generated code, and a level opens dozens of surfaces, so memory grows needlessly. Surfaces of one kind should draw with a single program built once per device. That program should stay alive while any surface using it exists and be built again after the last one is gone. Destroying one surface must not break drawing for the others, and a surface created later must still draw correctly.

Right now AlphaVideo calls loadShaderProgram in its constructor and hands the program to RenderSystem::releaseShaderProgram in its destructor, so each instance owns its shaders. VideoSurface probably does the same with its own pair of files, and I still need to check that. Every caller asks for the same two files, so the copies are identical, and the cost is only duplicated generated code.

I'm adding an acquire/release pair next to loadShaderProgram. It keeps a mutex-guarded registry keyed by the two file names and the current device, with a user count. Caching inside the streamer would also work, but it would miss AlphaVideo, which builds its own program, and a static program that is never freed would go stale when the device changes. So the key includes the device pointer, and the count decides when the shaders are actually released. Some cases need care. A program that fails to build is not kept, so a later surface can try again, perhaps after the files have arrived. Without a device, nothing is cached and the caller owns its parts. Handles are only numbers within one device, so on release I prefer the entry for the current device. If the last user of an entry belongs to a device that is gone, I drop the entry without calling releaseShaderProgram, because those shaders went away with the device.

The callers change too. AlphaVideo's constructor acquires the program and its destructor releases it, and VideoSurface should do the same.

In the draw tests, I'm moving the shaders-plus-red-and-blue setup into a fixture helper, because the existing second-surface test and the new one both need it. The new test should pin down four things. First, two live surfaces report the same pixelShader and vertexShader.handle from getProgram. Second, after the red surface is destroyed, the blue one still draws blue, which shows the first destroy did not free the shared program. Third, after both are destroyed, a new red surface is valid. Fourth, that new surface draws 0xEA100D within the tolerance, which shows the program was built anew rather than reused after being freed.